Every event that passes through the telemetry hub gets its own copy of the hub's common attributes (session, screen, user, network and so on), written into its attribute dictionary. This costs time and memory per event on a hot path, even though the values are identical across many events. The goal is for events to share one set of common attributes, so that no per-event copy is made. Readers, updaters and the exporter must still see exactly the same attributes, with the event's own values taking precedence.

Today VynEvent keeps a single VynAttributes dictionary. The hub's addCommonAttributes calls updateAttributes and runs FillCommon into that dictionary, so every event pays for its own copy. My plan is to give State a nullable shared pointer to a dictionary of defaults that the hub builds once per thread and change of common values. An event lookup then checks its own entries first and falls back to the defaults. I put that logic in a private Find, which attribute, attributeString and hasAttribute will use.

I could make every reader aware of the two layers, but withAttributes, updateAttributes, updateState, withState and attributes() hand out the whole dictionary or the whole State, and callers expect one map. So those accessors fold the defaults in lazily under the lock, through FoldDefaults, which appends only the keys the event lacks. That keeps the ordering: own entries first, defaults after. Both attributes and defaults have to be mutable so const readers can fold.

setAttributes replaces the event's attributes outright, so it must also clear the defaults. Otherwise stale defaults would show up again. setAttribute writes straight to the event's own attributes, and those win in Find anyway.

Tests should check several things:
- lookups see defaults;
- own keys shadow defaults;
- attributes() returns the merged map in the right order;
- setAttributes drops the defaults;
- a second setDefaultAttributes replaces the first.